Several clipboard export tests each keep their own copy of the helpers that read back what the clipboard holds: the RTF document, the Unicode text, and the RTF format id. The copies have drifted apart in small ways. The tests should share one definition so they read the clipboard identically.

Today this test file defines its own RtfFormat, HeldDocument and HeldText in its anonymous namespace. HeldDocument cuts the RTF bytes at the first NUL. HeldText builds UTF-16 units from byte pairs and stops at the first zero unit. A shared helper header has an equivalent inline set, and another test has yet another copy that fills its text with memcpy. The desktop test does the same work inline, using strlen for the document. The copies also disagree on how they name the format: RTF_FORMAT_NAME in two places, the literal "Rich Text Format" in another. One fix changes nothing if the others stay as they are.

I'll move the three helpers into one shared header in the exporttest namespace and pull them in here with using-declarations, so the call sites stay unchanged. The other tests need the same include and usings. The desktop test can call exporttest::HeldDocument and HeldText directly. Behaviour should stay the same: read up to the first zero, and return an empty result when the format is absent. The existing expectations in each test should pass unchanged. I still need to check that the single definition of RtfFormat registers the same name every caller expects.